Before a project is handed over, and again after the session state is reset, the settings are all zeros, not their documented defaults. Code that reads them then sees zero options, such as a zero clock. Settings should hold their defaults from load and after every reset.

Right now gSettings is zero-initialised, and resetSessionState memsets it back to zero. Nothing fills in defaults until the host supplies a project. Any path that consults settings before that, or after a reset, sees zero values. A zero or negative clock option is one case. It feeds scaledTimeout, which there computes a time-out of zero or below. Converting a negative double to uint32_t is probably where it wraps. Both the load path and the reset path have to land on defaults. The option reader already knows those defaults, so I call readOptions with empty project and host strings. I do not keep a second table of default values here. At load I use a static initialiser, and in resetSessionState I make the same call right after the memset.

Static initialisation order across translation units is a risk. readOptions probably writes gSettings through settings(). gSettings sits in the same unit and is defined earlier, so that should be fine. I still need to check that readOptions depends on no other globals. As a guard against a bad clock option, scaledTimeout also gets fixed separately so that anything below 1 returns 1. Tests should check three things: settings equal the defaults right after load, they equal them again after resetSessionState, and scaledTimeout returns 1 for zero and negative clocks.